The number checks for the economic parameters, supply, project parameters, detuning and the cos(f) filters each carry an `acceptPoint` flag to say whether a point counts as the decimal separator. Every caller has to pass it, and a missed one quietly changes how input is read. Point handling should be the same everywhere without any caller having to choose.

Today `checkEconomicInput`, `economicParams` and `setProjectEconomics` all take `bool acceptPoint = false`, and so do the supply, project, detuning and filter functions. Each one only passes it on, to `numberProblem`, `positiveNumberProblem`, `numberValue` or another of these functions. The only documented reason for it is the command-line program, which wants a point taken as a decimal separator. Because the flag defaults to false in every header, one forgotten argument is enough to get a mismatch: the check reads the text one way and the value function reads it another. For example, `checkEconomicInput` could accept "1.5" while `economicParams` parses it differently. I drop the parameter from the whole chain. The separator decision then lives once, inside the number helpers, instead of being threaded through sixteen signatures. What rule those helpers end up applying, and how the command-line program gets its point accepted, still needs a look there.

All the headers and their definitions change together, including the file-local `checkedCosf`. Callers that passed `true` must lose that argument. Tests should pin down three things. First, "0.95" and "0,95" give the same cos(f). Second, checking and parsing agree for every field. Third, the whole-number check on the life field still rejects a fractional value whichever separator is used.